In the analysis window, the frequency tables do not line up in width with the star row. Each table works out its column width on its own. Tables with different column counts should share the same star-row width, so the panels line up.

Right now `CrearTabla` measures a cell with `TamanoCelda` using a sample frequency text. It builds a local `fila` of `kEstrellasJuegoClasico` cells with `kEspacio` gaps between them. It then divides that width, minus the inner gaps, by `columnas`, and never lets the result go below `celda.width()`. The trouble is that `fila` is rebuilt inside every table from that table's own measurement. It is not the reference star-row width. So tables built with different `columnas` can end up with rows that do not match the star row.

I will base `ancho` on `filaEstrellas`, which is probably the star-row width already worked out elsewhere. I do this instead of tuning the local formula. After that the local `fila` looks unused, so I need to remove it or check it has no other use, to avoid a warning. The `std::max` against `celda.width()` stays, so tables with many columns still keep readable cells and can grow wider than the star row. A test should check that, when that clamp does not apply, tables with different column counts end up with total row widths equal to the star row, allowing for the rounding from integer division.